When the installed program has no disc folder and asks for one, any folder the user picks is taken at once, even one without a trevlin.INI. A wrong pick then opens silently as a new, empty disc. Instead, picking a folder with no settings file should ask whether to make a new disc there or to choose again. "Choose Again" should be the default and what Esc does, and choosing again should reopen the folder dialog in that folder. Cancelling the dialog still ends the question.

Today the folder question behind installedDiscFolder simply returns whatever the dialog gives. A folder with no settings file then becomes a new disc, and nothing warns the user. That is right when they mean to start a disc, but a slip of the mouse has the same result. The existing test already knows the awkward case: a folder holding a directory named trevlin.INI. That is no settings file, so such a folder must count as lacking one here too.

I want to split the loop from the widgets. A function, probably chooseDiscFolder, takes a start folder, a dialog callback and a question callback. It opens the dialog and returns at once on an empty answer or a folder with a real trevlin.INI file. Otherwise it asks, and on "no" opens the dialog again in the folder just chosen. Injected callbacks let the test script whole rounds: a direct hit, an accepted new disc, two refusals and then a real disc, and a refusal followed by a cancel. For each round the test checks where each dialog opened and which folders were asked about, not only the result. The separate askOpenAsNewDisc holds the message box, so it can be checked with BoxAnswerer.

For the box the test pins down several things. "Make a New Disc Here" returns true and "Choose Again" returns false. Exactly one box appears, and its default is "Choose Again", so Enter and Esc both lead back to the dialog. Its text begins with "The folder", then the folder's path in quotes, and says it has no trevlin.INI. The usage text should probably say the same about new discs, and installedDiscFolder needs rewiring to use the new loop.